The scenario files we ship (the harbour departure, the day-long CI regression and the TCP fleet) and the example in the README's "Scenario files" section are documentation that nothing checks. They can drift from what the program really does. The fleet example in particular should give every vehicle its own connection to the back-end and its own starting position, each sending valid sentences. I want each shipped scenario run end to end and held to what its comments promise, so a broken example fails the build instead of reaching a user.

The test file already runs the program on scenario files written inside the tests and checks the truth log and events line by line. The scenarios under the project's scenarios directory and the README example are not run anywhere. I mean to add a test for each, reading them from where they live through KOVRA_SCENARIOS and KOVRA_README. That way the tests follow edits to the real files, and copies in the test cannot go stale.

For harbour-departure.yaml I pin the timeline from the truth log. It has 180 updates. The outage is on at updates 30 and 39 and off at 29 and 40. A "course 90" event appears at update 60. The true course is about 45 just before that and about 90 by update 90, which is 45 degrees turned at 3 a second and then held. For the README I find the yaml block after "### Scenario files", check that it is still ten lines so the text around it stays accurate, write it out and run it. It should also give 180 updates, an outage at update 35 and a course near 90 at update 120. ci-regression.yaml runs twice and must give the same bytes both times. I also cut out single updates by their RMC time. GLGSV is present at 11:00 and 13:30. GLGSV and GBGSV are absent at 12:30, while GLONASS and BeiDou are off. The ZDA count over the day, GN or GP, falls between 86,000 and 86,400, because one in a thousand is left out.

The fleet scenario needs a real listener. I add a small back-end inside the test. It binds loopback on port zero, accepts without blocking and keeps what each connection sends. It serves until a condition holds or a deadline passes. The test rewrites the last "127.0.0.1:5055" in the file to that port and runs the simulator with --count 3. It waits for 200 connections with at least two RMC each, then serves one second more to collect what follows, and waits for the simulator to exit 0. Every connection must have sentences with correct checksums. The first sentence's fields 3 and 5 must differ across all 200, so each van sends from its own position.

Running the fleet this way points at how members get their keys. Today FleetVessels starts each member's keys from fleet.vesselKeys, the template, and adds name, start, course, route and outputs on top. The template's keys then count as each member's own. Probably that conflicts with how own keys are checked or how outputs are assigned. It could also make members copy each other rather than each getting its own port and start. I would rather have FleetVessels return only what is truly the member's own, and let the template apply as a layer beneath it. I will reword its header comment to say so.

That means AddFleet has to change. At present it appends members straight onto file.vessels and returns the index where the fleet begins. I will have it return the member key lists, so the caller can build each member through FurtherVessel with the template underneath. The seed choice stays as it is: --seed from the command line first, then the file's, and 1 if neither gives one. So does the rule that, when the file has no vessels of its own, the first member becomes the first vessel and a keyed command-line option that is not a run option is refused. The callers of AddFleet also need a look, since what it returns changes meaning.

One edge case is the timing. The back-end's poll uses a 100 ms timeout, and the deadlines cap the wait at 20 s plus 1 s. A slow machine might still fall short of 200 connections, which would show as a count failure rather than a hang.